Tavo only takes full pinyin, so people who type shuangpin (double pinyin) cannot use it. They should be able to turn shuangpin on in the preferences and choose a layout, such as 小鹤 or Microsoft, or their own layout file. Two keys per syllable should then compose full pinyin and commit just as full pinyin does, including through the IBus front end.

The controller and preferences already carry full-pinyin input through the engine. Shuangpin is a new way to enter keys, and the engine should not need to know about it. I will translate each key pair into full pinyin before the query. The marked text then reads "ni'hao", and the engine sees the same syllables it would get if they were typed in full. The controller tests check that the first candidate matches between the two modes, that Backspace removes one key, that a pick consumes its keys, and that ";" acts as a final only where it completes a pair. Pairs that spell nothing stay as typed. An unknown layout falls back to full pinyin and leaves a log line.

For the IBus session I want an end-to-end test. A preferences.json sets shuangpinEnabled with the layout xiaohe. The keys n, i, h, c go in with their evdev codes (c is 46). The test waits for the preedit "ni'hao", then presses Space and expects "你好" to be committed. It also checks that the user log contains query('ni'hao'). That proves the IBus path reads the new keys and sends the expanded pinyin to the engine, rather than the raw keys.